When the block under a key such as `servers` is indented by eight spaces, the new entry that SetEntry writes must match that file's style. Its key should sit at the eight-space indent, and each nested level should go eight spaces deeper. Every other byte of the file should stay as it was. Today only narrower indentation is covered, so wide-indented files risk coming back with a mixed indent style.

The SetEntry test table covers block style, flow containers, null containers and indentless lists with CR LF endings. Every existing case uses a two-space indent. Each case expects the new entry to be written in block style and the surrounding bytes, including comments, to stay untouched. Nothing checks what happens when the document's indent unit is wide. Any limit in how the writer infers that unit would go unnoticed. I need to look at how the unit is chosen. I suspect it is clamped or picked from a narrower set of candidates, so eight spaces probably falls back to something smaller today.

The wanted rule is to take the indent the document already uses, even at eight, and not cap it. The test should pin both parts of that rule. The inserted key `quillmere` must sit at the same eight-space column as the existing `a: 1`. The nested mapping, its `args` list and the list item must each step in by eight more. The original line must stay byte-for-byte identical. If the unit logic needs a change, the existing two-space and indentless-list cases must keep passing.